Two disk-page tests in the NVR save-fates suite, the late format answer and the reconnect while a format is out, each build the same starting point by hand: a single stored disk, the disk page opened, the first disk checked, the confirmation accepted and the format request held. The copies already differ slightly, and a wait that fails inside the shared opening step does not stop the test that called it. I want one shared starting point whose failure ends the calling test at once. I also want the data table to list the per-page rows together and the disk rows after them.

Today formatAnsweredLate opens the disk page with a stored one-disk body for GetDisks. It waits up to 10 s with QTRY_VERIFY_WITH_TIMEOUT for m_btnFormat to become enabled and then sets ConfigReadRound::setTimeoutMs(200). After that it plans a held reply for FormatDisk, checks the first table row, accepts the modal, closes toasts, clicks Format and waits for heldCount to reach 1. reconnectWhileFormatting instead calls openDisks, a second copy of the page-opening code, and then repeats the format steps without the closeToasts call. So the same sequence is written twice and has already drifted.

There is also a structural problem. The QTRY macros return from whatever function they are in. When one fails inside openDisks, a void helper, only the helper returns. The test then carries on against a page that never got ready and reports confusing follow-on failures. To let the caller stop, the shared helper has to return something the caller can check. I'll write formatHeld to return the Format button, or nullptr when either wait fails. It uses the suite's waitFor predicate helper for both conditions instead of the QTRY macros, so a failed wait returns cleanly. Each caller then does QVERIFY(format) and stops right there. I prefer this to keeping openDisks and calling it from formatAnsweredLate, because the format steps would still be duplicated and the early-return problem would remain. Returning the button also saves both callers from looking it up again.

One difference needs a decision. formatAnsweredLate set the 200 ms read deadline only after the button was enabled. Inside the shared helper there is no good place for a test-specific deadline, so I'll set it in formatAnsweredLate before calling formatHeld. That means the initial GetDisks read on opening also runs under the 200 ms deadline. The simulated device probably answers that read without delay, but this is the point to watch if the test starts failing. The rest of formatAnsweredLate stays as it is: it checks that the DevIndex in the format body is 1, runs the held read of the usual deadline, checks the late report, and checks the waiting label and the button state afterwards.

reconnectWhileFormatting will now close toasts before clicking Format, which it did not do before. That should be harmless, since it only clears leftovers from opening the page. Still, its later expectation about the connection-lost text should be checked to confirm it does not depend on an earlier toast. The test then continues exactly as before: it sets a 500 ms deadline and plans GetDisks replies of -1 and Held. Once formatHeld covers both tests, openDisks has no callers left and can go.

In the data function, the format row currently sits between two `for (bool date : {false, true})` loops, which splits the basic/date rows into two groups for no reason. I'll merge the loops so that the answered-late, refused-late, second-while-first-late, refused-then-late-success and slow-device rows for each page come together. The "disk: format answered after five deadlines" row then moves down next to "disk: reconnect while a format is out", with its comment kept. Row names and expected texts stay the same; only the order changes.

For verification, both disk tests should still pass as they did. A forced failure in the page-readiness wait should now end the calling test at its QVERIFY instead of cascading. I'd also confirm the row list still contains every named case exactly once.